Two programs, or two users, can talk to the same monitor's hidraw node at the same time. A whole tone-table transfer is a run of block-select and block-read/write exchanges, and another program's exchanges can slip in between them and corrupt the table. Each device needs one transfer lock that every opener shares. A program that cannot get it within a wait should report the device as busy instead of interleaving. This matters both for the real hidraw backend and for the simulator.

Today the hidraw platform opens the node and exchanges feature reports, but nothing stops another process from selecting a different block partway through our table. Only the exclusive open keeps others out, and most opens are not exclusive. I'm adding lockDevice and unlockDevice to the platform interface, with a wait bound and a three-way result: Held, Busy or Failed. On hidraw this is an flock on the node's own fd, so any process that opens the same node shares it, and the kernel drops it on close or exit. I choose flock over a lock file because flock needs no extra path, and an exclusive open already takes it. That is why unlockDevice has to leave an exclusive handle's lock alone, so openDevice now records whether the open was exclusive. The session wraps readBlocks and the write path in a scoped lock, so the busy scope moves out of readTable. Busy maps to SessionError::Busy, and the simulator takes a lock file beside its state file.

The test in the fake-sysfs suite should use two separate HidrawPlatform instances on one node, the way two processes would. The first takes the lock and the second times out as Busy after a short wait. Once the first unlocks from another thread, the second's longer wait returns Held. Then an exclusive open followed by unlockDevice must still leave the first platform Busy. The thread and chrono headers are needed for that.